Every window benchmark (ipc_bench, local_ai_bench and the like) repeats the same long main body by hand. That body makes a temp data folder, starts the deck host, sets up an App, runs the main loop with a timeout, then cleans up. The copies already drift: ipc_bench leaves its temp folder behind when the deck host fails to start. I want that lifecycle written once so each benchmark holds only what is its own.

Today each benchmark's main makes a temp folder with mkdtemp and builds a GtkDesktop and a DeckHost with its page. It constructs the App, registers the builtin schemes and arms quit_after. Inside desktop.run it calls setup and listen_to_page("vuroBench", ...). Afterwards it removes the timeout if finished, closes every window and removes the folder. Each Bench struct also carries its own desktop pointer, status and finished. The two benchmarks differ only in small places. local_ai_bench writes settings.json into the folder before the App exists. ipc_bench measures settings_view_json after setup but before the handler goes in.

So I'll declare a shared PageRun holding desktop, status and finished, which benchmarks use directly or extend. Next to it goes run_page_bench, taking the program name, page, timeout seconds, handler and data, plus two optional hooks: seed(data_dir) and ready(App&). I use hooks rather than a fixed set of options because the benchmark-specific parts are arbitrary code. The helper also takes the program name, which it uses for the folder pattern and its messages.

It has to handle some edge cases. A mkdtemp failure returns 1. If the deck host fails to start, it still reaches remove_all. run.desktop is reset before the desktop dies. A nonzero run result wins over run.status. A test should pin down that the folder is gone on every path and that ready runs before listen_to_page.